Every driver run allocates a full-size, multi-channel strength map as a second image, even for cores such as the smooth-area detector that never read it and have no second pass. That wastes memory on large images. The map should be allocated only when a second pass needs it, and should be no larger than needed.

Today bandDriverRunThreads allocates strengthMap as an fl_image with the same dimensions as the image, alongside the result, and fails with memFullErr if that allocation fails. Only the second pass (sharpenAfterNoiseReduce) reads it, and it reads channel 0 only. smoothDetectCoreAlgo, for example, takes the work image but never reads it. So runs without a second pass pay for a whole extra image. I will switch to a dedicated strength_map type from engine/strength_map.h. The driver sizes it from image.width and image.height when cores.secondPass is set and to zero otherwise, and it reports out of memory only when a second pass needs the map and data is null.

Because bandCoreFunction and bandSecondPassFunction are shared typedefs, every core has to take the new parameter type in the same step. That covers the standard core, the variant without strength, the cleaner core, halvaneNoiseReduceCore, smoothDetectCoreAlgo and sharpen. The thread structs must change too. The writers in the cores need a look, because they must index the new map by row and column, probably without the image border. The driver comment needs updating. I also drop the instruction-set selection hooks from the core header, so any tests that call them need checking. Tests should pin down that output is unchanged with and without a second pass, and that a run with no second pass succeeds without allocating a map.